Starting a new board or resetting should only ask for confirmation, or do anything at all, once an idiom has been found or revealed. Today that check compares against a fixed caption text that can drift from what the idiom lines actually display.

Today cmdNEW_Click and cmdRESET_Click decide whether the board "has something to lose" by comparing m_.lblGO[0].Caption with kFirstLine. That constant is a hand-written copy of what the first idiom line shows before anything is found. The lines themselves are probably labelled through lineNumber, so the two can disagree. If they do, New asks to discard an untouched board on every click while blnPLAY is set. Reset never takes its early return and goes on into the reset flow even when nothing was found and intOVER is 0.

I'll put the test in one private helper, anyIdiomShown(), that compares the caption with lineNumber(0). The "empty" text then comes from the same place that writes it, rather than patching the literal, which would stay a second source of truth. kFirstLine then has no users and goes. The helper checks only the first line. That rests on the assumption, written in its comment, that the first line shows more than its number once any idiom of the board is found or revealed. That is worth confirming against the code that fills the lines.

Tests should pin that a freshly dealt board lets New proceed without a prompt and makes Reset return early when intOVER is 0. After one idiom is found, New should prompt while blnPLAY is set.